The main character window comes up with no pages at all. Its tabs stay empty even when a page's source, such as the clan page, is in the module. Pages that exist should appear under their tabs when the window is created, so the window is actually usable.

Today ZCMainWnd::OnCreate loads the tab back texture, builds the tab control and the five tabs, and makes no pages, because none of the page areas is in the module. PageOf only reads the five page members (m_pDetailStatusWnd through m_pQuestWnd), and nothing ever fills them. I want each page's own source file to register a maker for its tab through a static registration object. OnCreate then calls every registered maker, adopts the page shown and stores it in the tab's member. A plain table keyed by tab, filled by constructors, keeps the main window from having to include each page's header, and tabs with no maker simply stay empty. Registration ignores tab numbers outside 0 to MAINWND_TAB_COUNT - 1.

To write into the members I need a private PageSlot that returns a pointer to the right member and null outside the five tabs. Tests, and probably the host entry, also need public access to a tab's page, so I expose PageOfTab and GetPageMaker. A test should check that a tab has a window exactly when its maker exists. It should also check that the clan page sits at 0,66 and is 256x335.